The same "%s" placeholder-filling loop for UI strings is copied into several places: the message formatting here, the service texts, the stock records and the settings error message. Each copy can drift on its own. All of them should share one routine that behaves identically everywhere and is tested once.

In this file, Format loads a language string with LoadLangString and then fills it. It looks for each "%s" starting at a moving offset, replaces it with the next text, and moves past the inserted text, so an inserted "%s" is never filled again. It stops when no placeholder is left, so extra texts are dropped. The service texts' Fill, the stock file's FillPlaceholders and SettingsFileResult::MessageText each run the same loop. I am moving it into TextRoutines as a single FillPlaceholders that takes a vector of strings, next to the other small cp1250 text helpers, and I am deleting the copies.

Format takes an initializer_list, and I can pass that straight on because a vector converts from it. The other callers already pass braced lists. Each file that uses the routine needs to include TextRoutines.h, and that header needs <vector>. The test should pin down the behaviour the callers depend on. It should cover filling in order, leaving extra placeholders unfilled when values run short, dropping extra values, not filling a "%s" that comes from a value, a template with no placeholders, and an empty value.